When an item has several files, such as a JPEG and a raw file, and the disk fills up partway through, the item stays in the camera and is tried again later. That part is fine. The problem is what the retry does: it starts from scratch. A file that already reached disk is written a second time, and it can end up under a new number. The retry should write only the files that are still missing, under the item's original number. That way nothing is duplicated and the files of one item keep matching names.

Right now fetchStill builds a fresh ItemFiles for every attempt, starting from the candidate number it is given. If a write error occurs, keepForLater leaves the item in the camera and the next poll fetches it again. The camera then resends every file. On the earlier try the first file of a pair was already finished and recorded in m_written, and its number was settled. The new ItemFiles knows none of that, so it writes that file again and settles the number again, probably to a different free number. I need ImageTransfer to remember, for each kept item ID, what went to disk: the number and each written file, together with how the camera announced it. On the next attempt ItemFiles can be primed with that record. It then passes over any announced file that matches an earlier one (same kind, file type, raw flag and total bytes) and keeps the settled number. The log line also has to use files.number() instead of the incoming candidate. Deduplicating by file name on disk would not work, because the number may have moved. Matching on the announcement describes what the camera resends. Each earlier entry is consumed once, so two files with identical announcements are still handled correctly.

The record is written only on the write-error path. It is erased in closeItem and cleared in connectionOpened, because item IDs probably do not carry over from one connection to the next. A test should fill the disk partway into the second file of a pair, check that nothing is reported and the item is kept, then free the space and retry. After the retry both files should be reported under number 1, exactly those two files should exist on disk, and the item should be gone from the camera.